The test sources don't match the project's formatter settings. In menusFromTheKeyboard_data, the column comments aren't aligned with each other, and the "translated" row runs past the column limit. Reformat so running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

Right now menusFromTheKeyboard_data has two problems. The trailing comment on the "language" column sits two spaces closer than the one on "titles", so the two comments don't line up. The "translated" row also puts the whole German QStringList on one very long line. Other test files and the untranslated-marking code have the same kind of drift: stream chains broken in odd places, a condition split across two lines when it would fit on one. So the likely cause is code written or edited without re-running the formatter. I want to pick up the formatter's own output rather than hand-tune each spot. Hand-tuning would just get reverted the next time someone runs the tool.

This is whitespace only. In the "translated" row I keep the row name, "Deutsch" and all five titles in the same order, with only the line break changing. The English row, the "Nouvelle" row and the column types stay as they are, so the data-driven test still produces exactly the same rows. No new test is needed. The useful check is that the test suite still passes unchanged, and that running the formatter again leaves the file untouched.